The DeliveryComparison test that checks records are matched by key rather than by line position reads memory that has already been freed. It may pass by luck, but under a sanitizer or another compiler it can crash or fail at random. The test should check the same things while reading only data that is still alive.

In RecordsAreMatchedByKeyNotByLine, both checks bind a const reference, f and then g, to whatever only() returns when it is given DeliveryComparison::compare(...) directly. only() probably takes the Result by const reference and returns a reference to the single File inside it. The Result returned by compare is a temporary, so it is destroyed at the end of that full expression. Binding a const reference to a reference returned from a function does not extend the temporary's life the way binding straight to the temporary would. Every later EXPECT on f.added, f.changed, f.removed and lineBefore therefore reads a dangling object, and the same holds for g.

The smallest fix is to keep each comparison in a named const DeliveryComparison::Result that lives for the rest of the test, then call only() on that local. I could make only() return a File by value instead, but that would also change its other callers and copy data for no gain. Deleting an rvalue overload of only() would catch this misuse at compile time, but that is a separate hardening step. I still need to check the rest of the file for the same temporary-into-only() pattern. The assertions stay the same. The test should come out clean under AddressSanitizer.